Changing a motif's width means reallocating its zeroed count matrix, and resizing the driver's weight-matrix buffers to the current widths. Both are hand-copied in several places, and the copies already differ (one leaves the buffers uninitialised). I want each done one way, in one place, so the copies cannot drift further apart.

Right now, in FindOptimum, when the rounded mean width differs from m_Width[k], the code assigns the width and then calls a file-local helper, ResizeCountMat. That helper deletes and reallocates m_CountMat[k] as a zeroed int array of width*4. The same delete-and-new sequence is written out by hand in RecountMotif and in ReadInputPWM. A similar loop that rebuilds the pwm buffers appears as a static ReallocMatrices in the sweep code and again inline in ISforBF. The inline copy in ISforBF does not zero the buffers. Because the width and the count matrix must always change together, I'm moving them into a CGibbsDP member, SetMotifWidth(k, w). The pwm loop becomes ResizeMatrices, and it always zero-fills.

Here I drop the static helper and call SetMotifWidth, and I keep the guard so a matrix is only reallocated when the width actually changes. The other call sites switch over in the same change. ISforBF now gets zeroed buffers. That should be harmless if it fills them before reading, but that still needs a look. A test should pin down two things: after a width change the count matrix has the new size and is all zeros, and when the width does not change the matrix is left as it is.